The file dialog tests and the shared temporary-settings helper only build and pass on POSIX systems. They need a temporary folder made through a call Windows lacks, and they expect paths written with forward slashes. They should build and pass on Windows too, comparing paths in the system's own separator.

Each FileDialog test gets its own folder in SetUp by copying a pattern under temp_directory_path into a char buffer and calling ::mkdtemp. TempSettings repeats the same dance and throws runtime_error if it fails. mkdtemp is POSIX, so neither compiles on Windows. Rather than patch two copies, I want one helper, makeTempFolder(prefix) in a shared TempFolder.h, that both call. The fixture's SetUp becomes a single assignment, and TempSettings builds m_dir in its initializer list. The helper has to report failure itself. It probably throws, which gtest turns into a failed SetUp, much like the old ASSERT_NE.

The second problem is separators. The expected paths come from dir / name and dir + "/". The dialogs hand back what the system writes, so on Windows these differ only in the slash. file() should call make_preferred(), which changes nothing on POSIX. FileChoice's folder() should append path::preferred_separator instead of "/". A test should confirm that the path a dialog returns equals file(name) on both systems.